The test sources do not follow one consistent layout. Some lines run past the column limit, some argument continuations and trailing comments sit at odd indents, and some wraps ignore the formatter's rules. The tests need to be brought into line with the project's formatter so that later edits produce clean, reviewable differences and nobody fights over layout.

In OneCompany, the call to UserDataSet keeps its first argument, 5, on the opening line. The long concatenated expression that builds the company object then wraps under the string start, and the trailing `more` argument is aligned differently. That is not how the formatter lays out a call whose arguments do not fit on one line. The tests elsewhere show the same kind of drift: over-long case tuples, misaligned base-class lists and comment columns, and parameter lists broken at the wrong width. I want to reflow them the way the formatter would, rather than hand-tuning each spot, so that a formatter run leaves them untouched.

This is whitespace and line breaking only. The expression keeps its exact semantics: the dataNo 5 prefix, the ownId check that adds a default dataId "D5" only when members lack one, the optional members join, and the closing brace. The 5 stays on the opening line, the concatenation moves onto its own line and continues with a deeper indent, and `more` still goes in as the third argument. No test expectation changes. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.